Registry keys are kept as files. Writes to them sometimes fail or behave differently depending on the environment. When two processes create or write the same key at the same moment, one of them can fail instead of building on the other's result. Creating a key does not make the user's settings folder the way profile writes do. Which key names map to which file names also depends on the current locale. The same key should always be the same file, and concurrent writers should each land their change. Every registry write should follow the same update rules as the profile code.

Today each registry write builds a FileUpdate on the key's file by hand. OpenKey, store and DeleteValue each do this. The write reads the content through LoadForUpdate or directly, changes the parsed values, and calls Replace with the formatted result. It makes a single attempt. If Read gives nothing, the write fails. If Replace fails, store throws ERegistryException and DeleteValue returns false. The file-update layer now works differently. Writers take turns on a lock on the file itself. A file that does not exist yet is only put in place if it still does not exist, so the second of two creators gets EEXIST and is expected to start again on the other's file. The header says UpdateFile is what does that restart. One bare FileUpdate never repeats, so a key created by two processes at once loses one writer. That is the core of the problem.

I am replacing LoadForUpdate with a small helper, UpdateKey. It takes the file and a change callback and runs inside UpdateFile, with Links::Follow and the default deadline. Inside, it reads up to kMaxKeyFile, parses, and lets the callback edit the vector. It writes only when the callback returns true. A false from the callback means "leave the file as it is" and counts as success. That mirrors what the profile writer now does with its ChangedProfile split. Doing the read and the change inside the retried body, rather than reading once outside, is the point: after a restart the change has to be applied to the other writer's content, not to a stale copy.

Because the body can run more than once, the callbacks must not consume their inputs. In store I copy data into the Value instead of moving it, so a second run still has it. DeleteValue records whether the name was found in a flag outside the lambda. It returns written && found. A missing name therefore yields false without touching the file, the same as before. A failed update still yields false.

OpenKey's create path becomes an update whose change asks for a write only when the values are empty. Existing values from a process that created the key meanwhile are kept. One nuance: the old code tested for empty text, while the new one tests for an empty parse. A file whose content parses to no values would now be rewritten as the formatted empty list. I think that is acceptable, but I should check that Format of no values matches what was written before. Before making the folders, OpenKey also calls MakeUserSettingsFolder, as the profile writer does for its settings files. The open then stops or continues depending on what that call reports. I still need to confirm the meaning of its return value so the condition reads the right way round.

Plain currently uses std::isalnum. Under some locales that accepts bytes beyond ASCII, so the same key name could encode to different file names depending on the process's locale. Switching to IsAsciiAlphanumeric fixes the mapping. I am adding a comment saying why.

Tests should cover several cases. Two processes storing different values into the same not-yet-existing key should both see their values in the end. OpenKey with canCreate racing another creator should keep the other's values. Deleting an absent value should return false and leave the file unchanged. A key name containing high bytes should map to the same file under a non-C locale as under the C locale. A store whose update fails should still throw.